The four RSA-related exports of CPVCodec are SFRSAEncrypt, SFRSADecrypt, GenerateRSADocuKey and CheckRSAKey. Today, if anything throws while one of them runs, the exception goes straight out of the DLL into a caller that cannot handle C++ exceptions. Each of these calls should always return normally. A call that cannot be carried out should give the failure value the outside cryptographic library itself uses, -1, and leave a trace line naming the export. This should match how the codec's other exports are being made to behave, so callers get one predictable contract.

Right now each of the four exports does its work directly in the member function. It builds a CRawCodec, calls into the library through it, and returns the library's answer: the output length, a negative result passed through, the result of SFC_GetRandom, or the result of SFC_PKEY_ProveKeyPair. Nothing catches anything. If constructing the codec, an allocation, or any other step throws, the exception unwinds through the exported function into the host. That is undefined ground for a plain C-style caller.

The same problem is being handled across the codec's other exports by one shared guard, exportguard::NothingEscapes. It takes a fallback value, a trace message and a callable. From how it is used, it probably runs the callable and returns its value, and on any exception it traces the message and returns the fallback. I'd rather use that here than write four separate try/catch blocks. DecryptFileToMemory keeps its own hand-written block, but only because it traces the CFileException cause separately. These four have no exception type worth singling out, so the catch-all form is enough.

The fallback value is the one real decision. The other exports being wrapped use 0, because they answer 1 for success and 0 for failure. These four speak the outside library's language. SFRSADecrypt returns result when result < 0, and CheckRSAKey returns early with a negative result, so a negative number already means failure to their callers. 0 would be wrong here: for SFRSAEncrypt or SFRSADecrypt it would look like a zero-length output. I'll add a named constant kFailure = -1 next to the existing kEncrypt/kDecrypt constants, with a comment saying it is the library's failure value.

For structure, I'll move each body unchanged into an anonymous-namespace function: RsaEncrypt, RsaDecrypt, RandomDocumentKey and ProveKeyPair. Each member function becomes a one-line call to the guard with a lambda that forwards all the arguments. The bodies keep their existing "WATCH! Enter.." trace lines, which still name the exported function, so logs read the same. The new error message follows the same "[PVCodec.dll]CPVCodec::X() ERROR! Unexpected exception" pattern used elsewhere. The file already has an anonymous namespace for its helpers, so I'll close and reopen it around each export. That keeps each helper next to its wrapper and avoids gathering them in one place. The lambdas capture by reference, which is fine because they run before the wrapper returns. I also need to include module/ExportGuard.h.

What I'm not changing: the normal-path return values stay exactly as they are, including the negative results passed through from the library. Any exception already caught inside the library calls is not my concern here. What might still throw inside the guard's own catch handling, such as the trace call, depends on the guard's implementation and needs a look there, not here. The wider effort elsewhere also makes a driver's Trace helper and DeleteTemporaryFile noexcept so that tracing and cleanup cannot change how a call ends. That is a useful reference for the guard's expectations.

A test should make each of the four exports throw partway through, through fault injection if it reaches these paths. It should check that the call returns -1, that no exception reaches the caller, and that the matching ERROR trace line appears. It should also confirm that successful calls return the same values as before: the output length for encrypt and decrypt, and the library's own result for the random-key and key-pair calls.